The open-link tests replace the system URL handler by putting a fake program on PATH. On Windows the handler is named by a full path under the Windows folder, so the fake is never the one that runs. The tests need a way to stand in for the system's own programs that works on every system.

Today OpenLinkTest sets PATH to its bin folder. It installs the fake under the stem of url_handler_command("").program, using install_fake_program, and its failure case removes program_file(bin, name). That only holds where the command names a bare program found through PATH. On Windows the command gives a full path rooted in the Windows folder, which SystemRoot names. Taking the stem and placing it in bin does not make that fake the program that gets started.

I'll add two helpers to the fake-program support. One points both PATH and SystemRoot at the folder through the ScopedEnv, so each system looks for its own programs there. The other says where the named program then lies: an absolute program path is returned as is, and a bare name is joined onto the folder. The test then installs the fake at exactly that path with install_fake_program_as and removes that same path in HandlerThatCannotStart. This is better than a per-platform branch inside each test. I convert the folder through u8string so non-ASCII temp paths survive. The absolute case assumes the platform code resolves the handler from SystemRoot at call time. Probably that needs a look, since the fixture sets the variable before asking for the command. The file-manager tests probably want the same treatment.